The every-option conversion walk only feeds each mode the values its panel offers: every palette kind, every palette mode and the common option values. Nobody checks what happens when an option arrives outside those ranges, such as a width of the largest int, a negative palette index, or an enumerated option one past its last name or at 255. Such values can reach the options from saved settings or scripts. Each mode should either convert them or refuse with a named error, never fail silently or crash. The slower sanitizer build should still finish in reasonable time.

Today the walk has two tests per mode group. The palette_kinds test goes through every palette kind and skips any options whose key has already been converted. The other_options test goes through the palette modes and the common values. Every value is set between BeginUpdate and EndUpdate. ConvertWith then always resets width and height to at least SmallWidth and SmallHeight, fits the source picture and converts. That is why nothing ever probes the numeric bounds, and a size value would be overwritten anyway. The test checks only that a refusal says something: not "an error without a message" and not "nothing fitted".

I want a third test per group that walks the values outside the panel's ranges. Each numeric option gets tried at -1, 0, 1 and INT32_MAX. Where the mode's panel has a control for it, it is also tried at that control's min and max and one past each side. I read those ranges from the panel itself by creating the engine, options and UI, and asking SectionControls about each section. Edits and track bars give their Min and Max, and lists give their first and last index. This keeps the bounds in step with what each mode actually offers, rather than copying numbers into the test.

Width and height have to go one at a time. Together they could ask for an enormous picture, and ConvertWith must not overwrite them, so the value needs to say it sets the size. The setters in the other files now clamp width and height to the largest size, but the test should not depend on that. I set the other numbers together to keep the count down: the k-th conversion takes each option's k-th number, and cycles round where an option has fewer. A combined round may be refused. In that case I convert each part alone, so one refusal does not hide a fault in another option. The maximum colour count also gets tried with the whole palette kept, since that changes how the count is used. The enumerated options go one at a time at their count and at 255. The setters now throw for unnamed values, so these should become named refusals.

Many bounds clamp to the same options. So I keep skipping duplicates by key, and I extend OptionsKey with the fields I now vary: border colour, flickering, the HAM settings, error diffusion, lightness, saturation and colour metric. For bounds the palette kind also has to be part of the key, because the walk no longer varies only the kind. I keep it optional so palette_kinds keeps its old meaning. The boolean that split the two halves becomes a three-way kind, and the test names and PrintTo follow from it.

The sanitizer build is much slower. There I sample one named value in four, using a different offset per group, so that across all the groups every value still gets taken. The bound values themselves run in every build, since they are the new part.

Edge cases: clamping the panel bound plus or minus one must be done in 64 bits. Enumerated counts must come from the same counts the setters check, including the dither methods from KvDitherMethods. The DVK engine now refuses a colour count below one with a named error. Other engines may need similar guards that this walk will bring to light. What the test pins down is that every mode either converts each bound value or throws with a message, and never produces "nothing fitted".